The keyed collection classes in the dust module, colSmokeEntry and colCoalJobs among them, each carry their own copy of Item (by index and by key), Count, Remove, Clear and begin/end enumeration. Every copy wraps the same calls in the same error guard and uses a per-class message prefix. Collapse the duplication so every collection keeps the same public behaviour and error reporting.

Right now colSmokeEntry owns a private orv::KeyedCollection<SmokeEntryPtr> named entries_. It hand-writes Item(int32_t), Item(string_view), operator[], Count, the two Remove overloads and Clear, plus begin/end. Its source file wraps Item, Remove and Clear in ClassGuard, using a file-local kPrefix of "colSmokeEntry:" and operation names like "Property Get Item", "Remove" and "Clear". Clear loops Remove(1) until the count is zero. colCoalJobs is the same code with jobs_ in place of entries_. I'll move all of this into a shared detail::GuardedCollection<T> base that holds the container as items_, exposes a Container alias, and takes the prefix in its constructor. Each class then just declares kPrefix as a public string_view and passes it in. A free helper would still leave every class repeating the forwarding members, so the base is the better fit.

Add needs care. It inserts before the first entry whose StartYear is strictly greater, so entries with equal years keep their arrival order. It has to be rewritten against items_ but must not change. colCoalJobs's InsertSorted and Sort also move to items_ and the inherited Container alias, so the alias has to be visible to derived classes. A test should pin down the guarded error text for a bad index or key, that Clear empties the collection, and the insertion order for equal start years.